The interpreter's names point the wrong way. The host-facing class that the desktop view, the help tree, the bench and the tests create is called CLoriantParser. The full interpreter behind it, derived from CTesselParser, is called LoriantInterpreter. Readers who know the parser by its CLoriantParser name end up at the thin wrapper. The wanted outcome swaps the names: hosts create a ScriptInterpreter, and CLoriantParser means the interpreter itself.

Today this header declares CLoriantParser as the public face. It is one object per check pass and run. It has SetSource, the Compile check pass, the run on a worker thread, BuildHelpTree, and a const int& runState that holds a RunState. It owns a std::unique_ptr to a forward-declared LoriantInterpreter, which lives in loriant_parser.h and derives from CTesselParser. The naming is backwards. The CTesselParser-derived class, the one that holds the tables and network words, should carry the C-prefixed parser name. The wrapper that hosts see should have a plain descriptive name. I am making a pure rename with no change in behaviour. The interface, the deleted copy operations and the runState member stay as they are. Only the class name, the forward declaration, the member type and the header comment change.

Several other places have to follow. The inner class and its definitions become CLoriantParser. CKestrumView's parser_ and ReplaceParser change, and so do CLeftView::BuildHelpBranch, the timing bench, and the view and network test harnesses. The timing bench and the view tests also switch their include to netscript/script_interpreter.h, so this public header has to be reachable under that path. I still need to check the build lists and any remaining includes of the old path. There is no new logic to test. The existing compile-and-run tests, built against the new names, are the check.